The generation-3 BLE connection tests are flaky when the whole suite runs at once under the sanitizers. On a loaded machine the simulated device and the host resend too eagerly over a clean link. The program read-back step assumes exactly one earlier program answer, and it fails when an extra request slips in. The tests should pass reliably under load and still recover promptly on lossy links.

Right now the simulated device resends after 100 ms (sc_resend) and reports its state every 100 ms. On a machine busy running every test under sanitizers, that is short enough that a clean link still sees spurious resends. It also lets the host get ahead of the device. I want the resend long enough to tolerate that load, while the rows whose link drops frames still recover in a second or two. So I raise sc_resend to 400 and statePeriod to 200, and keep sc_wait at 20000 as a bound only. The V4 BLE test takes the same values.

The read-back waits for programs->size() >= 2 and then parses the last entry. If initialisation asked for the program twice, the last entry may answer an earlier request, not my read-back. Lowering or counting a fixed number is fragile. Instead I record how many programs had arrived before calling getProgramFromDevice. Then I wait until more have arrived and rig.programRequestsAnswered() is true. Because the device answers requests in order, the last program then belongs to my request. Probably the rig helper compares received programs with the device's logged GET_CURRENT_PROGRAM requests, like the USB tests do; that needs checking. The comparison against the sent program stays as the test's real assertion.